Started as root, the desktop app cannot run its pages, because the web engine will not keep its page sandbox for root. Today there is no clear message about this and no supported way to go on. It should stop with a sentence that tells the user what to do: run as their own user, or pass --no-sandbox. When the sandbox is turned off, the app should say so and name what turned it off. It must never drop the sandbox unless asked.

Right now the desktop entry goes from checks such as use_x_server straight into making the shell. Nothing looks at the effective user id, so a start as root probably fails inside the web engine with an error that does not explain itself. I want one pure decision in this header: pages_sandbox takes root, whether the app got --no-sandbox, the QTWEBENGINE_DISABLE_SANDBOX value and the QTWEBENGINE_CHROMIUM_FLAGS value, and it returns either the sandbox state with what turned it off, or the error sentence. I pass these in as arguments, not read from getenv inside, so that tests can cover every case without touching the environment. The three opt-outs are checked before root, so a non-root user who opts out is also reported.

add_engine_flag passes the app's own --no-sandbox to the engine through QTWEBENGINE_CHROMIUM_FLAGS, and it does this before the application object is made. The flag check must match whole tokens split on spaces or tabs, so that a longer flag that only contains the text does not count, and a flag that is already there is not added again. The argument scan skips argv[0]. Tests should pin down these cases: root with no opt-out fails; each opt-out names its own source; a substring inside another flag does not count; a repeated add leaves a single flag.